When we kill a spawned child, anything that child started itself keeps running. A shell wrapper or build tool that forks helpers leaves orphans holding pipes and resources after a timeout or cancel. Stopping a child should be able to take down its whole process tree.

Today SpawnProcess launches the child in our own process group, and KillProcess signals only the single pid: SIGTERM, a wait of up to graceMs, then SIGKILL and a reap. Grandchildren never get a signal. When the child dies they are reparented and keep running, possibly still holding the shared stdout/stderr pipe open, so a reader waiting for EOF may never finish. Sending SIGKILL to our own group is out of the question, since it would hit us. So the child has to lead a group of its own. posix_spawnattr_setpgroup with pgroup 0 and POSIX_SPAWN_SETPGROUP does this, and I make it opt-in in SpawnOptions so existing callers keep their behaviour.

The kill side sends SIGTERM to -leader, waits up to graceMs for the leader, and then sends SIGKILL to the group whatever happens. A grandchild may ignore SIGTERM or outlive the leader, and the group id still names it as long as any member is alive. A graceMs of 0 skips straight to SIGKILL. A leader of 0 or less has to return early, because kill(0) would signal our own group. Callers that hand in a pid spawned without the new option would signal a group that doesn't exist, so those callers still need a check. A test should spawn a shell that backgrounds a sleeper, kill the group, and assert the sleeper is gone and the pipe reaches EOF.